The finale tests check some behaviour in more than one place. The kernel test file checks the closing bars and the middle closing line directly, and the file's header says it covers "the composition steps (level limit, bars, closing line, overlay window)". The cue tests also split one scenario into small overlapping cases. I'd like each fact checked in one place: bars and the closing line tested with the frame loop, the kernel file's header saying so, and the cue tests merged so that related checks sit together. This makes the suite easier to maintain when these steps change.

In the kernel file, the FinaleCompose fixture has two tests I want to move out. BarsStopAt99RowsAndLeaveTheMiddleTwo calls close_bars with 5: rows 0 to 4 are zeroed, row 5 and row 194 keep 0x1111, and row 195 is zeroed again. It then calls close_bars with 150 and expects only 2 * 320 pixels to keep 0x1111, at rows 99 and 100. ClosingLineBlacksBothMiddleRowsFromBothSides checks close_middle_line. With 0 it blacks nothing. With 42 it blacks 84 pixels on each of rows 99 and 100, with the boundaries at 41/42 and 277/278. With 500 it is clamped to exactly 640 black pixels, and row 98 is left alone. These are composition steps that run inside the frame loop. I'll state there that they are covered, and reword the header to say that bars and the closing line are in the frame-loop tests. Before I delete anything, I still need to check that those frame-loop tests really cover the 99-row limit, the two surviving middle rows, and the clamp at large widths. If they don't, they need to gain those checks so nothing is lost. I'll leave the includes alone unless nothing in the file uses std::count any more, which I still have to check.

On the cue side, AfterTheLastBeatBarsStayWhereTheyAre folds into BeatsStopAfter93AndBarsAt99Rows as a second FinaleCues instance named late. It keeps the same assertions: after 93 beats, order 44 with value 2 leaves bar_height at 0, and 161 still sets texture to 1. I'm keeping it as a separate object, not reusing cues, so the two scenarios don't share state.

ModeValuesAreBeatsToo asserts that value 177 sets beat_seen and advances overlay_scroll by 540. I'm dropping it, so I need to confirm that some other test still feeds a mode value and sees it count as a beat. Otherwise that behaviour is left unpinned.